Several source lines run past the project's column limit, among them the subkey assertion in the registry key delete-tree test and a few calls in the registry, service and model-registration code. Rewrap them to fit, without changing what any of the code or the test does.

In the test that checks DeleteTree removes every key below, the expectation that the subkeys of Tree are A, B and C is written as one long EXPECT_EQ. The expected vector literal and the OpenForRead(...).Subkeys() call share a single line that runs past the project's line limit, probably the width the formatter enforces. I could just break the macro arguments across lines. Pulling the Subkeys() result into a named const local instead keeps each line short and makes the assertion read more plainly. The check stays exactly as it was: same expected list and order, same key.

The same width problem shows up in the other files: the RegCreateKeyExA call in RegistryKey::Create, the chained SetText calls in WriteNewService, and the ModelRegistry::Add call for the MX-10. Each one just gets rewrapped, with the same arguments and the same order of short-circuit evaluation. No new test is needed. The existing one should still pass with only its rewrapped assertion.